Pictures drawn for a study's results show parameter axes and labels without units, even though the outputs carry units. Parameter values in tornado and sweep graphs should show their units, for example "thickness (in)", so the graphs can be read without guessing the scale.

Today ReadResults fills in units only for output columns, based on unitSystem. Each parameter column gets an empty unit, so TitleOf returns the bare name for it. WriteStudyPictures passes the study and the results stream through to ReadResults. The tornado graph is built from the study and the output alone, so it never sees the table's parameter columns. The units for each parameter probably live with whoever runs the study, not in results.csv. So I am adding a list of parameter units, in the study's order, to the PictureWriter signature. The main-program lambda will pass it on to WriteStudyPictures, and from there it reaches ReadResults.

The list defaults to empty, and a missing entry gives an empty unit. That way older callers and studies with more parameters than units still work. TornadoGraph also needs the table so it can use those titles. RunStudyCommand, which calls the writer, still has to build and pass the list, and that needs a look. A test should check that a given unit shows up in a parameter title, and that a short or empty list leaves the remaining parameters with just their names.